When a command is started from the climate assessment window, such as typing a value the program refuses into a climate cell, the message box comes up over the main window instead of the window the user is working in. Questions and messages should appear over the window that asked for them, and then go back to the main window afterwards. The assessment's pages should also be producible as PDF bytes through the same UI layer, so the document can write the file and tests can exercise it without Qt widgets.

Today the Ui interface has no idea which window a request comes from. QtUi parents every box and dialog to `owner_`, which is the main window once set_owner has been called. So when the climate model's setData hands a refused cell on to the document, the error box is parented to the main window, even though the edit was made in the assessment window. The fix belongs in Ui itself. I'm adding set_dialog_owner and dialog_owner as pure virtuals, and a null owner means the main window again.

Callers should not have to remember to reset the owner. An early return or a nested command could leave a stale owner behind. So I'm adding a small RAII DialogOwnerScope that saves the previous owner, sets the new one, and restores the old one on destruction. It can't be copied, and nesting works because each scope restores whatever was there before it. The single-box wrapper Ui has to pass both calls through, or a scope set through it would be lost. QtUi should hold the window in a QPointer, so a closed window falls back to the main window rather than dangling. The fake UIs need the methods as well. The recording fake can store the owner with each box and each file or print dialog.

I'm also adding render_assessment_pdf to the interface so that the Ui produces the bytes and the document writes them whole or not at all. Tests should pin down that a refused cell edit records a box whose owner is the assessment window, that afterwards the owner is back to null, and that nested scopes restore correctly.